When the debugger stops in a file it already failed to show once, the host is asked again but cannot tell this is a repeat. It should only try to find or open a document the first time, then quietly give up. Otherwise every step retries a file that cannot be found.

Right now Debug_ShowLocation compares location.file with s.unshown_file. When they differ, it clears unshown_file and, in a remote session, works out open_name. When they match, open_name stays empty. ShowStop then gets only that string. So a host can't tell "the file was given up on" from "no usable path". The shell host now needs to open documents in two ways: by an absolute open_name, or as a new document read through the debug connection. With an empty string it would wrongly fall into the second path and try again on every stop.

I'll turn the condition into a named const bool look_up and pass it to ShowStop, so the host searches only when it is true. The DebugHost signature and every override have to change as well, including the recording test host. A test should pin down that the second stop in the same unshown file arrives with look_up false. It should still show the stop in an already-open document when a match exists.